The Snoop window sweeps the band and draws a graph, but nothing it measures can be kept. In the field we need a session log. A Log button should ask where to save a CSV file and then write one row for each completed dwell: the time, the channel, its frequency as the graph labels show it, the peak, the average and the number of readings. Survey and Link Test are getting the same kind of log, so all the measuring windows can be recorded.

Today CSnoopDlg::Tick collects readings for the current channel into samples_. When a dwell completes it invalidates the graph, and that is all it does with them. To log, I give the dialog a log member built from the ShellContext. It takes IDC_SNOOP_LOG, a suggested name of "snoop.csv" and the column headers. OnCommand toggles it and OnDestroy closes it. In Tick, right after the early return for an incomplete dwell, I write one row from samples_[p]. Only finished dwells are logged, and paint or partial ticks are not. The frequency should come from a shared ChannelFrequency helper rather than a second format string in the dialog, so the log and the graph labels can never disagree. The same kind of log serves Survey and Link Test. It adds the timestamp and handles the Save As prompt, the button text and a full disk, so Snoop does not repeat any of that.

The test opens the rig and answers Save As with a path through FakeHost::savePaths. It ticks, paints and ticks again, then reads what was appended to the file. It expects the header line and one data row per dwell, so the Paint in between must not add a row. I build the expected row from the sample at SweepPosition: the channel, the frequency formatted to three decimals, the peak, Average() and count, all ending in "\r". I also check that a dwell at the Medium rate gathers 30 readings.